Battle labels are strings rebuilt on every blow, so a long battle keeps composing text. Hit points should be plain numbers and the announcement one of the battle's fixed texts. Each blow should take its three random draws together. Scripted games must still play and log exactly as before.

This test file has a scripted random fake that only answers `Rand` from its queue of scripted values. Its fake battle view logs "hp " followed by `MonsterHp` and `HumanHp` as strings, then the message after a space when there is one. Two interface changes break this. `BattleLabels` now holds two `int`s and a `std::string_view`, and `Random` gains a pure virtual that returns three draws. With int labels, `"hp " + l.MonsterHp` would turn into pointer arithmetic on the literal and the following `+ "/"` would not compile, so I convert each value with `std::to_string`. I wrap the view in `std::string` before joining it. That keeps the log text identical, and an empty message still adds nothing.

For the three-draw method, the fake should not copy the classic generator's jump-ahead arithmetic. Its job is to hand out scripted values in queue order, so it simply calls `Rand` three times. I use a braced list because it guarantees evaluation left to right, which function arguments would not. Existing scripted battle tests should pin down that the logs and draw order are unchanged. A separate check should confirm that the classic generator's three-at-once result equals three single draws across a range of seeds.